Several dialog windows each carry their own copy of the same "run once on first show" logic: a showEvent override, an mOuverte flag, and a call to Event_Opening. Some copies also centre the window first. The rules window, WndVentilations, also places its opening keyboard focus in that override. The copies are kept in step by hand and can drift apart. We want that behaviour written once and shared. Each window should still do exactly what it does today when it first opens.

Today WndVentilations derives from QDialog and overrides showEvent. On the first show it sets mOuverte, calls Event_Opening, and then places the opening focus through mFocusOuverture. It gives the focus to mSaisie->Entree() when the requested client file has been found, or when the files are still being read and mDossierDemande is above zero. Otherwise the focus goes to ChoixDossier(). After that it calls QDialog::showEvent. WndApercuImpression, WndRapportErreur, WndAideImportCoala, WndMotDePasse, WndParametres and WndPremierLancement repeat the same once-only guard. Three of them call Centrer just before Event_Opening.

I'll add one shared base, DialogueOuvrant, and derive these windows from it in place of QDialog. It holds the guard and calls a virtual Event_Opening. Each window then overrides Event_Opening and drops its own showEvent, mOuverte and QShowEvent forward declaration. I could have kept a small helper that each override calls, but that still leaves the override and the flag in every window.

Whatever ran in the old override has to move into Event_Opening so nothing is lost. The centring goes first in the windows that centred, to keep the old order. In WndVentilations the focus placement goes last, after PreparerListe, ChargerDossiers and Recharger, as before. The constructors must now initialise DialogueOuvrant. The headers include the new base instead of QDialog and mark Event_Opening override. WndVentilations keeps its eventFilter.

Timing relative to the base QDialog::showEvent call is the one thing I can't confirm here. The base still needs a look to be sure it calls Event_Opening before forwarding the event. A test should show a window twice and check that Event_Opening runs only once. It should also check that WndVentilations puts the focus in the keyword field when given a known client file, and on the client-file menu when given none.